The calculator can already work out a system curve and a Moody diagram for a solved problem, but nothing ever shows them. The Tools menu should offer "Plot..." and open a plot window with the solved state's curves, its operating point and a short description of the pipe. When nothing is solved, or the problem has nothing to plot, the window should say why instead of failing. While it is open it should follow every solve and undo. It should stay closed once the user closes it, and it should go away when the program exits.

The shell already has BuildSystemCurve and BuildMoodyDiagram, and the existing PlotCurves tests pin down their points and their refusals. A Moody diagram exists only for Darcy-Weisbach, and velocity problems get neither picture. What is missing is the route from those curves to a window. I give the shell a single function, BuildPlotData, that turns the form into everything the window needs: both curves, notices, the equation and problem text, and captions such as "D … in, L … ft, C …". The Plot1 handler then passes that bundle to the platform's plot window. The window never reads the form itself. That keeps the shell testable with the fake UI, and the headless calculator can hand the same data to an offscreen renderer for the command-line plot.

The captions are assembled from the edit fields and their unit labels, with surrounding spaces trimmed. A unit is added only when its label is visible, because C and n have none. The Moody caption takes the Reynolds and friction-factor texts without a unit, since the label beside Re is a flow regime, not a unit. For Darcy-Weisbach the pipe text also carries viscosity, and the friction symbol becomes E.

The notices need care. If the form isn't solved, the data carries PlotSolveFirst ("Solve first") and empty curves. If the system curve refuses, as it does for a velocity problem, the notice is PlotNeedsHeadLossProblem. A Hazen-Williams solve is valid data but has no Moody diagram, so it gets moodyNotice MoodyDarcyOnly while the system curve still shows. None of these cases should open a message box. The window explains itself, and the tests check that ui.boxes.shown stays empty.

The window also has to follow the solution. After Plot1 has opened it, every later solve sends fresh data without raising the window; only the menu click raises it. That covers a failing solve such as Flow 0, which ends the solution and should bring back "Solve first". It also covers undo back to a solved state and a switch to a velocity problem. Once the user closes the window, solves must stop pushing to it. FormClose must close it too. So the solve, undo and close paths need a hook that notifies an open plot window. I still need to check that every place Solved changes goes through that hook, and that the fake platform records shown, open, raised and UserClose the way these tests expect.

For the tests, I compare the handed-over points with BuildSystemCurve and BuildMoodyDiagram of the same form instead of recomputing numbers. The curve maths already has its own tests, and here I only need to prove the data is passed through unchanged. The tests also check that the Hazen-Williams operating x is the entered 100 gpm, and that it becomes 150 when the flow changes. In that second solve the curve's last x is 300.0, which shows the curve is rebuilt around the new flow. The Moody operating point is compared with the ReyNo and FricFact parameter values, and the number of roughness curves with MoodyRoughnesses. Caption strings are built from the edits' own Text() so they don't depend on formatting.

The Plot1 caption should read "&Plot...". The tests also check the raised count: two after two menu clicks, one after a click followed by a solve. The undo loop uses ASSERT_GE instead of an exact count, because each undo step may notify the window.